The module's USB id answer is built by running lsusb, searching its listing for the text "Quillon" and scraping a column, which fails when lsusb is missing, slow or names devices differently. On a machine with a second modem, the MBIM control node may be probably taken as the first cdc-wdm in /dev rather than the module's own. I want the USB id answered from sysfs, by matching the module catalogue's ids, with the existing answers kept: the bootloader id, the download-mode and all-zeros cases, and the colon and newline stripping. I also want the module's own MBIM node preferred, with tests for both.

Today quillon_get_subsysid_ready starts lsusb asynchronously under a time limit. It keeps field 6 of the last line containing "Quillon" and appends a line end into a 256-byte buffer. If the modem's answer then holds "3f1e,0a12" or "3f1e,f00f", it looks for a "QDL mode" line and writes "0000:0000" unless "05c6:9008" is found. Finally quil_at_strip_usb_id drops the colons and newlines. All of this depends on lsusb being installed and on the product strings it prints, and a status of -1 just returns, leaving the default answer. Device names are not ids, and the catalogue already knows the ids, so the lookup belongs on sysfs.

I will split the decision into a pure function, quil_usb_id_answer(answer, catalogue, devices), that takes the modem's answer, the catalogue and a list of UsbDevice values read from /sys/bus/usb/devices. The handler then reads the devices once and synchronously. When they cannot be read it logs a rate-limited error and fails the request instead of inventing an id. The rules it must keep are these. The last device that matches a catalogue row wins, printed as eight hex digits. Its bootloader id 3f1e:f00f also counts as the module. Without a module device the modem's own text goes back, less ':' and '\n', so "AT\r\r\nOK\r\n" becomes "AT\r\rOK\r". When the modem's answer is in its "+ID: 3f1e,0a12" form, the download-mode device 05c6:9008 is reported if present, otherwise "00000000". A lone 05c6:9008 with an empty answer stays empty, because it is not a module device. quil_at_strip_usb_id and its UsbId test go away with the lsusb path. The fastboot poll in the switch code also loses its "Quillon" and "3f1e:f00f" strings and probably needs the same catalogue source. I still need to check that part.

The AT-port lookup's under_module compares the idVendor:idProduct text against row.pidvid and substring-searches pci_id1 and pci_id2 in the PCI class, vendor and device text. I will parse those attributes as hex through a shared read_attribute and parse_hex and ask quil_row_matches with a UsbDevice or PciFunction. That way sysfs and the USB id answer agree on one rule. quil_at_port_lookup then takes the catalogue row itself instead of an index, so the test helper passes quil_builtin_catalogue().at(row).

For the MBIM node, quil_mbim_node(prefix, sys_root, dev_root) should walk /sys/class/usbmisc, climb from each entry to its USB device, and prefer a node whose device matches the catalogue and also exists in /dev. If the module's node is gone from /dev, another modem's node is still better than none, which is probably the old behaviour. With no node at all, or an empty prefix, it returns nullopt. With no sysfs entries at all it falls back to the first /dev name carrying the prefix, ignoring ttyUSB nodes.

There are edge cases to handle. Unreadable or non-hex attributes must not match, so every parse is optional and a missing value means no match. The last module device wins even when it belongs to a different catalogue row (4a7d:8109 after 3f1e:0a12). A "0000:0000" answer with no devices must still lose its colon.

The tests build a sysfs tree in a temporary directory. It has two cdc-wdm nodes, one under an unrelated 1199:9091 modem and one under the module 3f1e:0a12. The tests check that the module's node is chosen, that removing nodes from /dev falls back to the other modem and then to nothing, and that the case without sysfs is handled. A table-driven UsbIdAnswer test pins each rule listed above against the built-in catalogue.